The main Brevid window is frameless: it sets Qt::FramelessWindowHint and draws its own title bar. The user can drag it around by that bar, but the window cannot be resized by its edges or corners. The window manager gives no border to grab, and the pointer never changes shape near the sides. Users with small or large screens are left with the fixed starting size or with maximizing. The outer border of the window should behave like a normal frame. Dragging an edge or corner should resize the window, and the pointer should show the right resize cursor there, except while the window is maximized.

Right now `mousePressEvent` only records `dragFrom_`, the offset between the global press point and the frame's top-left. `mouseMoveEvent` moves the window while the left button is held and the window is not maximized. Nothing handles resizing. Because the window has no frame, there is nowhere to resize it from, and hover events are not delivered at all, since mouse tracking is off.

I'll treat a thin band along the outer edge as the frame, using a grip of a few pixels. A private helper, `EdgesAt`, maps a point in window coordinates to a `Qt::Edges` set, so the corners come out as two edges combined. On a left press inside that band, when not maximized, I hand the work to `QWindow::startSystemResize(edges)`. That is why `QWindow` is needed. I prefer this to computing geometry by hand in `mouseMoveEvent`: the window manager does the resize itself, which is smoother and respects minimum sizes and Wayland rules. If `windowHandle()` is null or `startSystemResize` returns false, the press falls through to the normal drag-offset path. That fallback means the window moves instead of resizing, which is an acceptable degradation.

For the cursor I turn on `setMouseTracking(true)` in the constructor so moves arrive with no button held. The move handler keeps its drag branch first and returns early from it. Otherwise it chooses a cursor. Left+Top and Right+Bottom get the falling diagonal (SizeFDiag), and the other corners get SizeBDiag. A single left or right edge gets SizeHor and top or bottom gets SizeVer. With no edge, or when maximized, it calls `unsetCursor()`. The title bar and the panes are child widgets, so hover over them probably never reaches this handler. The band therefore only works where the dialog itself is exposed at its border, and I still need to check the layout margins to be sure that is true.

The header needs the declaration of `EdgesAt`. A test should pin the edge mapping: points inside the grip on each side and corner, a point just past it, and the maximized case keeping the default cursor.